Tables whose rows are led by a label, like pandas output with a named index ("S1,400,0.1"), break when a row has only its label, its X and missing values ("S3,402,,"). The layout treats that line as words, not as a row, and the rows reading has its own idea of which lines belong to the table, so the two readings can disagree. Such a line should be read as a row of missing values wherever labels lead the rows. Both readings should take exactly the same rows, and both should be shown to have read the same bytes.

Today the first reading in this file decides which lines belong to the table in two places, and each uses its own test. `start_table` scans back from the first line of values and keeps a line above it if it is led by a number, has an open quote, or is labelled with as many filled cells as the first. `take_table_line` splits each later line, calls `kind_of`, and keeps anything that is not `kWords`, has an unclosed quote, or reads as values under another separator. Neither test knows about "S3,402,,". `kind_of` calls it words, because it has too few filled cells to be `kLabelled`, so the layout sends it to the tail. The rows reading probably makes its own judgement, and nothing forces the two to agree.

The cause is that what counts as a row depends on the table as well as on the line. Under a labelled index, a label over an X with empty cells after it is a row of missing values. In a table led by numbers, the same line is plausibly a line of words. So I want one rule, fixed where the table starts and shared by both readings. That rule is `RowRule`: the separator, plus whether labels lead, which is true when the first line of values is `kLabelled`. `table_line` applies it and returns the kind together with a `row` flag. I could have added another special case to `take_table_line`'s condition, but then the second reading would still need a copy of it, and the readings would drift apart again. `table_line` also takes over the open-quote and other-separator checks, so those no longer live here.

With the rule in place, `take_table_line` reduces to this: a line that is not a row and is not `kEmpty` goes to the tail. Empty lines stay in the table as before. The `++scan_.stored_rows` count comes out of this function. Where rows are counted now still needs a look, so that `layout->rows` stays right. In `start_table` I set `rule_` before classifying the preamble and record each line's total cell count next to its filled count. A labelled line above the first values line then joins when its filled cells match, or, when labels lead, when its number of cells matches, since missing values leave cells empty but keep their count. I still need to check whether `table_line` reports "S3,402,," as `kLabelled` or leaves it as `kWords`. `in_table` accepts `kLabelled` but not `kWords`, so that choice decides whether such a line above the first row is taken.

Renaming `Kind` to `LineKind` is mechanical. The bare name is too generic now that `TableLine` carries a kind beside a flag. Every use here changes, including `kLeadingKinds`, `led_into_table`, `judge` and `outer_kind` in `plan`.

Agreement also depends on both readings seeing the same bytes. In `plan` I read the lines to the end, which probably matters because the loop can return early, and store `lines.checksum()` in `layout->bytes_checksum`. The rows side can then compare against it. `build_table` already takes the `Lines` to make that possible.

Tests should pin down several cases. A labelled table with a "S3,402,," row in the middle should keep that row as missing values, and the layout and rows readings should report the same row count. The same line inside a number-led table should still be words and refused between rows. A missing-values labelled line just above the first full row should be taken into the table. Comments between rows should stay within the table. A file that changes between the two readings should be refused.